Reading an on/off setting ("True"/"False" in any case, or a whole number where 0 means false) only lives with the reminder window's settings. Other settings code needs the same rule, so it should sit with the settings file access and read every flag alike.

Today ReadFlagSetting is declared next to ReadTransparencySetting and the transparency limits. It trims the text, accepts "true" or "false" without regard to case, and otherwise leans on the file-local wholeNumber helper, treating any non-zero number as true. I move it beside IsStorableSetting and the options and language file paths, and declare it in that header, which now needs <optional>. wholeNumber stays where it is, because ReadTransparencySetting still uses it.

In its new home I parse the number with QString::toLongLong and its ok flag. This avoids dragging the helper along or exposing it. I still need to check that this accepts exactly what wholeNumber did, for example a leading sign. The text is already trimmed first. The header comment should say that empty text, such as the value of a missing key, gives nothing, since toLongLong fails on it. Every caller that took the declaration from the window-settings header needs a look so that it includes the settings header instead.

A test should pin down several cases:
- "true", "FALSE" and padded " True " give their flags.
- "0" gives false, while "1" and "-3" give true.
- An empty string and "yes" give nothing.